Keyword combos are filled through pointers to per-table loading methods on the database class, so every dialog, search form and list view is tied to those methods. All of them should fill their keyword combos one shared way, chosen by keyword table, and behave the same as before.

This header declares ComboLoader as a pointer to a TdmeDatabase member function taking a QComboBox*. addKeywordView takes one, and the per-view record stores it with a nullptr default. The search dialog and the property forms are moving to a keyword-table value and a shared loading routine, so the list views should use that as well. I will make ComboLoader an alias of the shared loader type from KeywordCombos.h rather than keep a second signature here. That lets the related-man window pass KeywordComboLoader(TKeywordTable::Customer) for its customer view.

The shared type is probably a callable object, not a member pointer, so I drop the nullptr default and rely on its own default construction. The .cpp probably still calls the loader through dmeDatabase->* and probably checks it against nullptr. Both need a look and adjusting so an empty loader is handled correctly. A test should check that the customer view still lists the customers, then "所有业务联系人" last, and that choosing a customer keeps only the contacts whose Customer column matches.